The GUI has no way to search for a meter across serial devices and speeds. The command-line tool can, and when no port is named it picks a sensible default list of devices. Add a Comm > Find Meter... item to the GUI that does the same search, with the same default device list as the command line.

Today the CLI file owns defaultDevices. It walks ports 1 to PortSettingsStore::PortCount in the stored map and keeps each device that is present. On Windows, present means it appears in availableDevices, compared case-insensitively. Elsewhere it means QFileInfo::exists says so. It then appends every available device not already listed. The new Find Meter dialog needs exactly this list, and it sits in a file the GUI should not depend on. So I'm moving the function, unchanged, into MeterSearch as a static defaultDevices. I'm not copying it, because two copies could drift apart. The CLI's run then calls MeterSearch::defaultDevices, and the QFileInfo include moves along with the function.

One edge to keep: the first loop checks duplicates case-sensitively, while the second checks them case-insensitively. Moving the code as-is keeps the behaviour the same. Elsewhere, frmKVT7210 gets the menu item and injectable hooks for the dialog and its search ports. main supplies PlatformSerialPort for those ports. A test should pin down the order: stored ports that are present come first, each device appears only once, and the CLI with no ports gives the same list as before.